TextSnapshot.getTextRunInfo always returns an empty array. Scripts that use it to find where each character of a clip's static text sits, what font, colour and size it shows in, and which characters are selected get nothing back. getTextRunInfo(from, to) should return one record per character, with both ends included. Each record should carry the character's index, its selection state, font name, colour, height, a placing matrix (matrix_a through matrix_ty) and the four corners of its box, all in the clip's space and in pixels. As in Flash, these values should come through the record's prototype and not be own members of the record.

Today the getTextRunInfo method only checks that self is a snapshot and that it got two arguments, then hands back an empty array. The snapshot data holds the lines, the joined text and the shared selection vector. It holds no per-character geometry or style, so there is nothing to build records from. I need the host to supply that. I'll add a staticTextGlyphs call to the script host that returns an empty list by default. The movie runtime will override it to walk the clip's DefineText objects, compose the text and placement matrices, and convert to pixels. fillTextSnapshot then stores the result next to the text.

For the range, I take count as the smaller of the glyph count and the text length, so a host with no glyphs, or fewer glyphs than characters, never indexes past either vector. I clamp from into 0..count and cap to at count - 1, then loop while i <= to so both ends are included. When count is zero, to is at most -1 and the loop does nothing. If from exceeds to, the result is an empty array. That differs from the single-character rule the selection methods use, and I accept it here. The selected flag reads the shared vector, which is at least as long as the text.

Each record is built as a values object, then wrapped with newObject(values). That way font, matrix_tx and the rest are reached through the prototype link, and hasOwnProperty("font") reports false. The key names are fixed strings for the matrix and are built as corner0x through corner3y for the corners. The existing test should call getTextRunInfo(1, 2) and check that the length is 2. On the record at index 1 it should check a sum of matrix_tx, corner1x, corner2y and height that pins down the placement, width and 12-pixel size of "B", plus the hasOwnProperty result.